Reading a text column through ODBC fails with "a text is longer than its column" when the driver reports a varchar that has no declared limit with a small default size of its own, and a value is longer than that size. Such columns should read correctly whatever their length, so that queries over unlimited varchar text do not break.

`chooseBuffer` binds character columns as `SQL_C_WCHAR` with a width of twice the reported size plus a terminator. It declines to bind when the size is 0 or over 1024. The trouble is a driver that reports its own invented size for a varchar with no limit. The buffer then matches that size, and `OdbcRows::fetch` rejects any longer value as too long. I can't trust the reported size as a real bound, so I make the buffer at least 4096 characters plus the terminator, and let bound columns go up to 4096. Columns reported as 0 or larger than that still return false, as they do today.

While here, I make the length check in `fetch` say exactly what must fit: the reported byte length must not go past the width minus one `SQLWCHAR` kept for the terminator. `SQL_NO_TOTAL` is still rejected. The test should add a varchar cast of several hundred characters, beyond such a default size, across many rows. It should check every row's full value, and it should keep the existing plain and text-cast cases.